The setup wizard's step pages each build the same frame by hand: a progress image strip, a title, a content area, and a button row with one page-specific button on the left and Back/Next on the right. The NVR search and password pages repeat this code almost line for line. Their layout, margins and button names should come from one shared place, so every step looks the same and stays consistent when the frame changes.

Today the SearchNvrPage constructor names m_back and m_next "btBack" and "btNext" and makes Next the default button. It then builds a horizontal row: m_rescan, a stretch, Back, Next. Below that it builds a vertical layout on the page with margins 32/20/32/20 and spacing 12, holding a StepImages strip for the progress view, the title, the stacked content with stretch 1, and the button row. PasswordPage does the same thing with m_reset as the left button and m_progress as the progress source. I'm moving all of that into one free function, layOutStep, in a new StepFrame unit. It takes the page, the progress view, the title, the content widget, the left button, Back and Next. A base class would also work, but these pages already own their widgets as members and wire them up themselves, so a plain function changes the least.

The left button keeps its own object name at each call site because that name differs per page. The rescan connections stay where they are. This page still includes QHBoxLayout and probably no longer needs it, so that include is worth a check. The new file needs StepImages and its layout headers. A test should check that each page keeps its object names, that Next is still the default button, and that the widget order stays the same.